The bitmap command looks for its data folder in the current directory unless --root is given. Run from anywhere else, for example pointing at a picture inside a game folder, it fails with a bare "failed to read the palette" message that does not say where it looked. When --root is omitted, the command should find the data folder from where the picture lives, and fall back to the current folder. When the palette still cannot be read, the failure should say which folder was used, where the command searched, and that --root names the folder.

Today BitmapOptions::root defaults to ".", and ShowBitmap hands it straight to draw::DrawDevice. The palette is then read through dd->bitmapList[draw::kBmpPalette].fileName, so the lookup depends on the working directory. The picture path in o.file often already sits inside the game tree, but nothing uses it to find the data folder. On failure the message names only the palette file, so a user cannot tell that the wrong folder was searched.

I'll make root empty by default, meaning "not given", and let the shared ChooseDataFolder decide. If --root was passed it is used as is. Otherwise the search starts at o.file, or at its parent when the file is not a directory, and walks upward to the nearest folder holding bmp/, data/ or user_data/, ending at "." if none is found. The text command does the same starting from ".", so both commands share one rule and one hint format through DataFolderHint. That is better than a special case here. The palette failure gets the hint appended, so the message lists every folder searched and suggests --root DIR. If --root was given, it says the folder came from --root.

Because the default is now empty, capture_default_str would print an empty default. I'll drop it and describe the fallback in the help text. Tests should cover three cases. A picture inside a folder with bmp/ should resolve to that folder even when run from elsewhere. An explicit --root should win over the search. A failed search should fall back to "." and produce a hint that lists the searched paths.